Tests that drive a CGI app through a GET request each build the same environment by hand: script filename under the installation's program folder, request method, query string and cookie, plus stdout capture. This is duplicated and error-prone across test files. Tests should get one shared way to run a GET request against an installation and read back the output and exit status.

Right now FlowTest::Run sets SCRIPT_FILENAME to the installation's program path plus "/prog.exe", sets REQUEST_METHOD to GET, sets QUERY_STRING to "cmd=list" and HTTP_COOKIE to the given cookie. It then captures stdout around app->Run(0, nullptr) and expects a return of 0. The NoDatabaseTest case repeats nearly the same setup, passing nullptr as the cookie. I'll give the schema installation helper a RunGet method that takes the app, query string and cookie, returns the captured output and reports Run's return value through an out parameter. Each caller then just checks that status.

I'm putting the helper on the installation and not adding a free function, because the script path comes from inst.program() anyway. A null cookie has to behave as it does now. ScopedEnv with nullptr probably unsets the variable, so RunGet should still go through ScopedEnv and not skip the call. The restore-on-scope behaviour must keep working too, so environment variables don't leak between tests. Once the no-database test no longer uses ScopedEnv, its using-declaration goes away. The existing assertions already cover the two main cases: status 0, the -10022 error output, and the dispatch count.